Tests can only run a program to completion and then look at its result. They cannot start a program, let it run beside the test, pause and resume it, signal or kill it, and then collect its exit status and output. That is needed to test how programs behave under signals and interruption.

Today RunProcess spawns the child, reads stdout and stderr through pipes, and blocks until it exits. There is no handle to the running child, so a test cannot send it SIGSTOP, SIGCONT or SIGTERM in the middle of its run. I want an object that owns the pid and offers Signal and Wait, with a destructor that kills and reaps the child if it is still running, so a failing test leaves nothing behind. I will not reuse pipes, because a stopped or long-running child would fill an undrained pipe and block. Instead, stdout and stderr go to files at base + ".out" and base + ".err", and Wait reads them after the child is reaped.

Wait should give the same status convention as RunProcess: the exit code on a normal exit, and 128 + n when signal n kills the child. After Wait, pid_ is cleared so the destructor does nothing. If posix_spawn fails, started() returns false and Signal and Wait do nothing. The options.cwd handling uses posix_spawn_file_actions_addchdir_np, which probably needs a check on each platform we build on. Tests should confirm that a SIGTERM gives status 128 + SIGTERM, that output written before a stop and continue ends up in the files, and that destroying a running process reaps it.